The flash manager tests repeat the same setup several times: a download-mode configuration whose single shell command holds the run while a flag is set, and a device manager whose scanner reports two devices on ports 1 and 2 with given serials. The copies have already drifted: one hold gives up after 5000 one-millisecond sleeps, the others after 10000. The clean-up of the reported devices and the manager's device manager runs only if the test body reaches its last lines, so a failed ASSERT skips it. I want one shared setup and a clean-up that always runs.

Three tests build a held configuration the same way. Each calls makeConfiguration with DnxFw and one waiting(FlashTypes::Shell, 0, 0, ...) step whose callback sleeps a millisecond at a time while an atomic flag stays set. In OnlyAnIdleDeviceStartsAndOnlyOnce the loop stops after 5000 passes. In the two serial tests it stops after 10000. That gap has no stated reason. It only means a hold in one test can give up sooner than in the others. I will write one helper that takes the flag by reference and always holds for up to 10000 passes, about 10 s at most. That gives every test the same limit, and a test that lowers its flag in time does not wait any longer.

The two serial tests also repeat the device setup. Each creates a DeviceManager, hands it a new CountingScanner it owns, builds two FlashDevice2 objects with deviceOnPort on ports 1 and 2, has the scanner report both, and points the Manager at the device manager. The clean-up, which empties the scanner's list and sets the device manager to nullptr, sits at the end of the loop body or the test. An ASSERT_TRUE that fails returns from the test function and skips that clean-up. The Manager is then torn down while still pointing at the device manager, and the devices may still be reported. That is the weak spot I want to remove.

I will put the setup in a small struct whose constructor does the wiring and whose destructor does the clean-up. The clean-up then runs however the scope ends. Member order matters here. devices comes first, then the scanner pointer, then first and second, then m. The initializers for first and second read scanner, which is already set by then. m is built after the devices and destroyed before them. The destructor body runs before any member is destroyed, so m drops the device manager and the scanner's list is emptied while everything is still alive. After that, m and the two device pointers go, and the DeviceManager goes last, taking the scanner with it. I could have used a gtest fixture instead, but DeviceShowingTheSerialOfOneBeingFlashedIsRefused needs a fresh setup for each case in its loop, so a scoped object fits better.

Using the struct changes OfTwoDevicesShowingOneSerialStartedAtOnceOneFlashes in one real way. Before, it kept one DeviceManager and one Manager for all 20 rounds and called m.events.clear() each round. Now it builds a fresh setup each round, so clearing the events is no longer needed. The rounds can no longer leak state into each other either. The threads reach the manager and the devices through the struct. In the refusal test, local references keep the names m, running and second, so the rest of the case reads the same.

The state being torn down before the next case matters. A device manager left pointing at stale devices could change how the next serial check behaves.

The assertions themselves stay the same. Only one of two devices showing the same serial starts when both are started at once. In every round exactly one "finished 1/6" and one "finished 0/3" appear, and both devices end up Idle. A device whose serial matches one being flashed is refused. In the idle test, a device starts only when idle and only once. If these tests pass with the shared pieces, the refactor holds. The longer hold cap in the idle test should not slow it down, because that test lowers the flag when it is done.